Animated pictures such as GIFs currently convert only as a single still, because the Qt services interface can decode a picture just once and whole. The converter should be able to play an animation in the terminal instead. Each frame should be drawn over the one before it and shown for its own delay, and the animation should repeat as many times as the file asks.

Today the Qt services interface in this header offers `fillBuffers`. It takes a path and a set of targets and fills them from one decode of the picture, so there is no way to walk through an animation's frames, learn how long each one shows, or learn how often the picture loops. I am adding an abstract `Frames` object that `QtServices::frames(path)` returns. It reports the picture's size and its loop count, where 0 means play once and -1 means forever. Each call to `next` fills the caller's targets from the next frame and gives that frame's delay through `delayMs`, and it returns false after the last frame. Qt's reader handles composing each frame according to the file's disposal methods, so the caller never sees raw partial frames. I keep `next` writing into the same `buffer::Target` form that `fillBuffers` uses, so the existing layout and assembly code can be reused for every frame. I am not adding a new per-frame image type.

A still picture should come back as a single frame, so the same path handles both cases. The size is fixed by the first frame, and each frame's pixels are held from the memory budget only while that frame is read. The module is loaded through the factory and checks the interface version, so changing this header means raising `kQtServicesVersion` from 8 to 9. Without that, an older module would hand back a vtable that lacks the new method. The module's implementation also needs to reject pipes and devices before it opens a reader on the path. A test should pin down that a still picture yields exactly one frame and then false, that the loop count is 0 for it, and that an animated file gives its frame count and delays.